The notes a form read returns are no longer a bare string list; their text is now reached through `lines()`. The random round-trip test still hands `read.notes` straight to `notesBesidesMissingPictures`. It must keep checking that a saved and reopened design brings back no notes besides missing pictures.

The test saves a random design, encodes it as a form file and reads it back with `readFormText`. It then asserts that the form number is 1 and that `notesBesidesMissingPictures(read.notes)` is empty. The field of `FormReadResult` is changing type, so that call no longer fits. Elsewhere the form-file and reader tests are moving to `read.notes.lines()`. This file should do the same, so all the tests compare the notes the same way.

I could teach `notesBesidesMissingPictures` to take the new type. That would spread it into a helper that only filters text. Calling `lines()` keeps the helper on a `QStringList` and leaves the test's meaning alone. What the test pins down stays the same: any note other than a missing picture after a round trip is a failure. The `describeForm` comparison and the second `composeForm` then check that saving gives back the same design. No other assertion in this test needs to change.